The upgrade session times everything by what the local socket accepted, not by what the encoder actually received. On a slow or lossy network these differ by seconds. The 1,000 ms pause can start before the encoder has the header. Progress shows bytes still sitting in our send buffer. The silence bound starts while the image is still on the wire. A send can look alive while the encoder takes nothing. An encoder that loses power or its cable should also end the upgrade as a lost connection instead of hanging. The pause, the stall bound, the silence bound and the progress shown should all follow what the encoder has acknowledged.

Today the session counts bytes as sent once the socket takes them, and that count drives everything. The header is handed over and the pause starts right away, with a 5 ms PauseMargin meant to cover the header's trip. The sendStall timer restarts whenever the socket takes more, and its text says the encoder took no byte. The silence bound starts when the image has been handed over. imageBytesSent(), and through it the view's imageSent, reports handed-over bytes. All of this assumes the socket's send buffer drains almost at once. Over a slow link the kernel can hold a large part of the image. The encoder would then see a pause shorter than it needs, the progress bar would race ahead, and silence would be counted against an encoder that is still receiving.

The channel can now report UnacknowledgedBytes(), ConnectionFailed(), EncoderSilent() and the error that ended the connection. So I can measure acknowledgement directly: acknowledged is sent minus what is still unacknowledged. Nothing signals an acknowledgement, so I have to poll. While the socket still takes more, every send checks anyway, and a 250 ms timer only keeps progress moving between sends. Once everything has been handed over, I check after 1 ms and back off to at most 16 ms. On loopback the header's acknowledgement is there immediately, and the pause should start without delay. A new precise timer, acknowledgements, does this and joins timers(), which grows to eight. I considered shrinking the socket's send buffer so that handed over roughly means delivered. That would cost the processor time that the 1 MiB chunks were chosen to save, and it still would not be exact, so I am not doing it.

The steps then line up with acknowledgement. The pause starts once the whole header is acknowledged, so PauseMargin only has to cover clock granularity and drops to 2 ms. The encoder times the pause to the first image byte, so when the pause ends a first chunk of at most 64 KiB goes out directly, ahead of any SendPacer queue. The stall bound restarts only when the acknowledged count grows, which sendStalled handles. Silence counts from full acknowledgement of the image, and held replies are acted on only then. imageBytesAcknowledged() becomes the real accessor. imageBytesSent() stays as an alias so front ends keep building. The comment on the view's imageSent changes to say acknowledged bytes.

For an encoder that vanishes, I rely on the channel's keepalive and user timeout rather than adding another timer here. When ConnectionFailed() turns true during a send or a wait, encoderVanished ends the upgrade as ConnectionLost, and the enum's comment says so. A socket error on send still goes through sendBroke to SendFailed. EncoderSilent() lets the stall message tell an encoder that has gone silent apart from one that is simply not taking more data. UnacknowledgedBytes() stays valid after the failure, so the last acknowledged count is still right.

The edge cases are these. An acknowledgement check that fires after sending has stopped must do nothing, so the timer's handler checks sending(). Replies that are already buffered when the connection fails still have to be read through followWhatCame. The bookkeeping for acknowledged versus sent resets for each send, the header and then the image. connectStart is probably there for the connect bound and its failure text, and that still needs a look.

Tests should pin down several things. The pause must not start until the header is acknowledged, and must last at least 1,000 ms from then. Progress must never exceed the acknowledged bytes. A peer that stops reading while the local buffer still takes data must hit the stall bound. Silence must start at full acknowledgement. A peer that disappears must end as ConnectionLost within VanishedEncoderBound. On loopback the session must still finish promptly.